When a restore fills in values kept from earlier runs, it cannot tell whether an element's property still holds what a run left there. It may therefore overwrite a value the user has since changed. The restore should compare what the property holds now with what a run left, using the same value-type name and value text that the backup file writes. A default or abnormal value should count as holding nothing. The value-type and measure-type names should also be usable by code that works with the backup itself, without having to depend on the file-writing code.

At present this file owns the code-to-name tables for value types and measure types in an anonymous namespace, together with ValueTypeName, MeasureTypeName and ValueTypeOfName, and its header declares them. The file already has the pieces for turning a value into text, AppendRealText and AppendExactUtf8. It has nothing that describes what an element's property currently holds in a form that can be compared against a kept value. The restore needs exactly that to decide whether a kept value still belongs on an element.

I will move the name tables and the three functions to the file that defines ValueBackup, and declare them in its header next to the class. The restore and the store can then use the names without pulling in the file writer. Every file that calls them will probably need its includes checked. In this file I add two things. The first is a function that appends a value's text according to the definition's value type, not the record's own typeCode. The second builds a "valType:text" state string, and returns nothing when the property is default or its status is not API_VariantStatusNormal. Building one string on top of the file's own text forms keeps the comparison byte-for-byte consistent with what the backup saves, so I don't need a separate equality check for each type.

Edge cases: integers go through std::to_chars into a 16-byte buffer, which is enough for any Int32. Booleans become '1' or '0'. A value type the tables do not know produces an empty name and no text, which leaves just ":". Because the restore reuses one property record across many reads, that record has to be reset before each read. Tests should pin down that default and non-normal properties give no state. They should also check the exact text for negative integers, reals, strings and booleans, and confirm that the definition's type wins over the record's type.